When many pages in a row share their page resources, for example all inheriting /Resources from one node of the page tree, the content executor holds everything those pages read of the document until a page with different resources comes along. In a long document where every page shares resources, nothing is released until the end, so memory grows with the number of pages rather than with the distinct facts found. What each page reads should be released once that page is done, without changing the findings. The only exception is a nested run that met a cycle, where nothing can be released.

Today `execute_page` opens `generation_`, a scope of the object table, and keeps it open for every page whose `resources` pointer matches `memo_page_resources_`. Only when a page of other resources arrives does it reset the scope, read that page again, and call `forget_generation`, which clears the colour-space memo and, when `let_go` holds, the other address-keyed memos. So a "generation" of pages is the unit of release. That grouping is the cause. A document whose pages all share inherited resources is a single generation, and everything every page reads stays held to the end. The reread after the reset also shows the design is awkward: the first read of the new page already happened inside the old scope.

I want the page to be the unit instead. `execute_page` opens `page_scope_` if it is not already open and runs the body, which I move into `run_page`. If `cut_runs_` is empty, it then calls `let_go_of_page`. It does this whether the run succeeded or failed, so an error on one page does not leave its objects held. Because the scope now opens before the page is read, the reread goes away. A later page that meets the same objects reads them again at new addresses, and a released address may come to hold another value. So anything keyed by address has to go with the page: the colour-space memo, the pattern views, and the facts read of XObject and ExtGState dictionaries. `let_go_of_page` empties all of these. What outlives a page already holds ids or copies, such as the appearances of shared /Annots arrays. I keep `forget_color_spaces_of_other_pages` for the case where nothing is released, which is after a cut run. There it still clears the memo when the resources pointer changes, so pages that share resources keep their resolutions as they would without releasing.

Releasing each page has one real cost. The intermediate page-tree nodes a page inherits from would be read again for every page, and in a flat tree a single node lists every page. So `read_page` holds the parent nodes through `held_parents_` while pages under them run, which means it can no longer be const. Other page loops, in the graphics inspection and the decoded-content planning, are moving to a shared per-page walker for the same reason. I still need to check that `let_go_of_page` also resets `memo_page_resources_`. A reused address could otherwise make a new page's resources look like the old ones and keep a stale memo.

The header comment describing generations has to be rewritten to describe the per-page release. The cycle case needs checking: once `cut_runs_` is non-empty, the scope is never reset and the memos live on. That is deliberate, because cycle keys name resources by address for the whole run.

Tests should pin down four things. Findings and failed-check counts stay the same on documents whose pages share resources, whose pages alternate between resources, and whose pages come back to resources seen before. Memory stays flat across many pages that share inherited resources. A cyclic nested run still gives correct results with nothing released. An error on one page still releases what that page read.